Taking the scratch pad's styled content is costly on a long pad. Today the whole document is read again every time: each block, each fragment, and each character's style, all copied into a fresh list of lines. That cost is fine for an occasional save. It is too slow for anything that needs the content often, such as after every keystroke. We need a way to get the pad's full styled content, and to be told when it changes, so that the cost between two keys stays small however long the pad grows.

Right now `QtTextControl::content()` walks every `QTextBlock` in the editor's document. For each one it builds a `StyledLine`: the line style comes from the block's char format, and then each fragment's text and its per-character `CharStyle` are appended. The cost of a call is therefore the size of the whole document. A caller that wants the content after each edit would pay that for every key.

My plan is to keep a mirror of the lines next to the document. Each line is held through a shared pointer, so taking a snapshot copies only one pointer per line. The mirror listens to `QTextDocument::contentsChange` and re-reads only the blocks from the one holding `position` to the one holding `position + added`. It then splices those into its list by comparing the document's block count with the old line count. If the numbers don't make sense, it falls back to a full rebuild. It will also rebuild when a snapshot finds that its line count differs from the block count, since that means a change went unannounced. Making the copy-on-change incremental is better than caching `content()` and throwing the cache away on every change, because that would still reread everything per key.

The mirror has to read lines exactly the way `content()` does. So I am pulling the per-block logic out into a private `lineOf(const QTextBlock&)`, and both `content()` and the mirror's read callback will use it. That keeps the two outputs identical by construction. There is one subtlety. `styleOf` depends on `m_defaultTextColor`, so text with no colour of its own reads as the default colour. When `setDefaultTextColor` really changes the colour, every mirrored line is stale, and the mirror must rebuild. If the colour is unchanged, no rebuild should happen. The mirror will be a member created in the constructor, after `m_editor` is bound, and its lambda will capture `this`. It is held in a `unique_ptr`, with an out-of-line destructor. The control becomes non-copyable.

Other code needs to take a snapshot as well, for example RTF writing. Call sites that should move to snapshots probably still need a look. Tests should pin down a few things. A snapshot taken after typing, deleting across lines, pasting multi-line text, and undo must equal `content()` in text, styles and line styles. The change callback must fire on each edit. And changing the default colour must update lines whose text has no explicit colour.